The damaged-table test checks only one situation: the program using its built-in settings. The program can also take its settings from a file placed beside it in the release folder. If the embedded table is damaged, the program must still refuse to run whichever settings source is active. That means the same "設定ファイルが読み込めません。" error box, no patch dialog, exit code 0, and an untouched game folder. The test should prove this for both cases, so that a settings file beside the program cannot hide a broken table.

Right now MakesTheSettingsUnusable damages the table in the program, launches it once, and checks several things. It expects a message box with the expected text and caption "error" and no owner. It expects no patch dialog. After the box is dismissed with IDOK, it expects exit code 0 and the game folder unchanged. That run only covers the built-in settings path. A program that checks the table only when it falls back to built-in settings would still pass, even if it trusts an external settings file and goes ahead.

I'll run the existing body in a loop over two cases, built-in first and then with a settings file beside the program. A SCOPED_TRACE will name each pass so a failure says which path broke. For the second pass I write release\c.bin and a release\update.inf produced by settingsListing. The listing names only c.bin, a file the table doesn't list, so if the program failed to check it against the table it would treat c.bin as valid rather than reject it. Using a file absent from the table means any acceptance would show up as a wrong outcome, not just as a coincidental pass.

The `before` snapshot is taken once, before the loop. That still works because both new files go under patchFolder, and the check compares only gameFolder. Each pass gets its own ProgramRun, so the processes stay separate. Both passes must show the same error text and leave no patch dialog. I'm not adding a separate test, because the parameterised damage cases should cover both settings sources without duplicating the instantiation.